The CSV export menu on the results grids finds the current message boxes by reaching back up to the main window, because tests swap the window's boxes after it is built. The export code shouldn't depend on the main window. It should still report through whatever boxes are current when the export runs.

Right now the TForm1 constructor passes FMessageBoxes.get() to InstallCsvExportMenu for DBGrid1 and DBGrid2. That raw pointer would go stale once a test replaces the window's boxes. To work around this, the export lambda does a qobject_cast of grid->window() to TForm1 and calls its MessageBoxes(). It only falls back to the stored pointer when the cast fails. That pulls the main window header into the export code. The chart menu already does the right thing: it takes a callable that asks the window for MessageBoxes() each time.

I'll give InstallCsvExportMenu the same kind of argument, a std::function returning IMessageBoxes&, and call it when the export fires. In the constructor I'll build one such lambda and hand it to both grids and to FChart->InstallMenu. The declaration needs <functional>, and the implementation can include the message-box interface instead of the main window. Any other callers of InstallCsvExportMenu probably need a look. A test should swap the boxes after the window is constructed, trigger the export from either grid, and check that any message goes to the new boxes.